On processors with AVX2 and FMA, the small real transforms (N of 16 or less, unrolled straight-line code) run slower than they could. The build suited to the table-driven passes does not suit them. Small sizes should get faster while larger transforms and error handling stay as they are.

Right now ForwardAvx2Fma and InverseAvx2Fma always forward to ForwardTransform and InverseTransform with AvxTraits, whatever the setup. The unrolled real transforms for N <= 16 do better when compiled with the straight-line vectoriser, but the table-driven passes do worse under it. So one compile setting for the whole file cannot serve both. I want a second compilation of the same routines, declared in the header as ForwardAvx2FmaSmall and InverseAvx2FmaSmall, and a choice between the two builds at entry.

The choice is a tiny check, UsesSmallBuild, that is true only when the setup is non-null, its tag equals kValidSetupTag, and its tier is kTierRealStraight. Everything else stays on the existing path: null pointers, bad tags and other tiers. That way the existing build keeps producing the error codes, and the small build never sees an invalid setup. Tests should compare small-tier results between both builds. They should also confirm that null and invalid setups still return the same errors.